Several name lookups each convert their UTF-8 text tables to CP932 through their own copy-pasted helpers. These include planet, command, character, parts, country and fleet names. Some of the helpers leak heap arrays, and they differ in how they check bounds. I want one shared, consistent way to build and index a converted table, so the lookups behave the same.

Today PlanetNameText checks nameNum against kPlanetNameCount and returns null when it is outside the range. It then lazily builds a heap array of std::string with a file-local Converted helper and returns c_str() of the entry. That array is never freed. The same helper is copied into the command and character name files. The parts and country files do the job with vectors, and the fleet code has a third variant. I'll put a small table type next to Utf8ToSjis in the Sjis header. It holds a vector of converted strings, is built from a C array or a std::array so the count comes from the type, and has an At that returns null outside the range. Each lookup then keeps a function-local static of it.

Because the table takes its size from the array, PlanetNameText no longer needs its own bounds check. The static_assert still ties the array to kPlanetNameCount. The converted strings now belong to a static object instead of a leaked array. The <string> include goes away here because the file no longer uses std::string. A test should check that every valid index returns the CP932 bytes of its name, and that -1 and kPlanetNameCount both return null.